The download engine tells its view where a download stands only as hard-coded Chinese status strings such as "连接" and "保存". A view or a test cannot tell which stage the download is in without matching text. Views and tests need a stage they can recognise, while existing views keep showing the same words.

Today DownloadEngine keeps four QString constants in an anonymous namespace: kConnecting, kResuming, kAskingInfo and kSaving. It passes them to m_view->SetStatusLabel in beginRun, askLength, judgeStatus and showComplete. A view only ever receives the text, so the stage of the download is lost. The RecordingView test double records statuses but collapses consecutive repeats. That means it cannot show that Saving is told twice, once when saving starts and once on completion. I add a Phase enum with a PhaseText function in a new download/core/phase.h. DownloadView gets a virtual SetPhase whose default forwards PhaseText(phase) to SetStatusLabel. Views that do not override it keep showing the phase's own words, so I do not need to touch them.

The engine calls SetPhase in place of those five SetStatusLabel calls, and the constants go away. PhaseText has to return the old strings exactly, or the existing statuses assertions probably break. RecordingView overrides SetPhase to append every phase without deduplication, then calls the base, so statuses keeps filling. The tests should pin the full sequence for a fresh download: Connecting, AskingInfo, Saving, Saving. For a resumed one, the first two phases should be Connecting then Resuming.